The number boxes in the designer rewrite texts that start with a minus: "-007" becomes "-7", and "-00" loses its minus and becomes "0". Only texts starting with "0" should be corrected. A text starting with a minus should stay exactly as typed.

Right now PoprawTekstLiczby matches an optional leading minus, one or more zeros, then digits. It rebuilds the number from the digits and puts the minus back unless the result is zero. So "-00" turns into plain "0". That means someone typing "-005" can have the sign dropped before they reach the 5. A separate check exists only to handle minus zero, which shows how awkward the signed case is. I'd rather not try to fix that check. The simpler rule is to stop matching a sign at all. The pattern becomes zeros then digits, and the function returns the number parsed from the single capture. Anything with a minus no longer matches and comes back as nullopt, so the box keeps it.

Empty text still gives "0". "00" still gives "0", and "0070" still gives "70". A lone "0" or "-" still stays. The header comment should drop its mention of "-007" and describe texts that start with "0". In the tests, the "-007" → "-7" and "-00" → "0" rows change: "-007" is now expected to stay unchanged. The other rows stay as they are to confirm the unsigned cases still work.